Two test files each carry their own copy of the same helper: it spins the Qt event loop until a condition holds or five seconds pass. The copies are identical, and any fix to one has to be made by hand in the other. There should be one shared event-pumping helper that the machine-services tests and the host-link tests both use. Test behaviour must stay the same, including the five-second limit, and tests written later that need to wait on asynchronous Qt work should find a single place to turn to.

This test file defines a local template, PumpUntil, that starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. It loops while the predicate is false and under 5000 ms have passed, then returns the predicate's final value. The MachineWaveIn test uses it twice, to wait for the first two delivered buffers and then the third after Requeue(2). The host-link test file has a byte-for-byte copy of the same template, which is the duplication I want to remove.

I'll move the helper into a shared test header, EventPump.h, as testsupport::pumpUntil. The testsupport namespace already holds helpers such as readFile, so this fits the existing pattern. The loop stays as it is: same bound, same slice, and it still checks the predicate one last time so a condition that turns true on the final pass counts. Both files then include EventPump.h, drop their own QCoreApplication and QElapsedTimer includes, which were only there for the helper, and switch call sites to the namespaced name. The host-link file keeps QPointer because it still uses that. I'll keep it a header template rather than a compiled function taking std::function, since every call site passes a lambda and nothing more is needed.

No new test is needed. The existing wave-in and host-link waits act as the check: they must still pass through the shared helper, and a timeout must still fail the ASSERT_TRUE. The host program's new wait for the applet to end does not pump the event loop this way; it connects to the appletEnded signal and sets a five-second single-shot timer, with both quitting the application.